The RK4 integrator can run for hours before it fails. One case is a solution that grows past the largest double, such as y' = y over [0, 1e10]. The other is steps that are far too long, such as 100 steps of y' = -y over that interval, where halving goes on without end. Both should stop promptly with a clear failure message, and the header comment should document that behaviour.

Today rk4_integrate_system checks each step against two half steps and recurses into halves down to 2^-30 of the step. That bound limits only the depth of any one branch, not the total. When every asked step is far too long, the binary tree of halvings can add an enormous number of steps, with only the wall-clock limit to stop it. Separately, an exponentially growing solution is fine in MPFR, but its points are handed back as doubles. Past about 1.8e308 those points become useless, yet the integration keeps going. I will cap the total number of added steps per integration at 100000, which is roughly the cost of 100000 asked steps, and fail with "the steps near x = ... would need more than 100000 halvings in all ...". When the caller is bound to doubles, an accepted value whose magnitude exceeds the largest double throws "the solution overflows: it passes the largest double ... beyond x = ...".

Checking at acceptance means the message lands within one accepted step of where e^x passes the maximum. The Stepper constructor gains a flag for the double bound, so its callers need a look. The header comment lists both new failures. A test should pin the overflow abscissa just below 709.78, check the halving message for y' = -y, and confirm both fail well before any wall-clock limit.